The generated-content tests fail in build configurations that do not build the content generator, such as sanitizer builds. Those builds reuse the data set from a Release build, copied into the build's data directory. The tests should use that copied data whenever the generator binary is not available. Any test that has to run the generator itself should be skipped there instead of failing.

Right now data() always makes a fresh temp directory and runs the kestrel_gen binary under binaryDir/tools/gen to fill it. It checks the exit status with EXPECT_EQ. In a build that has no generator, that command fails, and every test that reads data() then looks at an empty directory. I'll add a small check, haveGenerator(), that uses access() with X_OK on the generator path. When the generator is not there, data() falls back to binaryDir + "/data", which is where the Release data is copied. I prefer this to a compile-time flag. It needs nothing from CMake, and it copes with a generator that is configured but not yet built. The check needs unistd.h. The same helper, fallback and include go into the two sibling test programs. In one of them haveGenerator() may end up unused, so it gets marked [[maybe_unused]].

DeterministicAndSmall runs the generator again into its own directory, so it cannot use the copy. It should call GTEST_SKIP when there is no generator. While I'm here, I'll rename the generator log from generated_gen.log to generated_data.log so it matches the data directory's name. A test should pin down that a build without the generator still passes against the copied data, and that the determinism test reports a skip rather than a failure.